The memory page lets the learner look at each library's progress, but a library's words cannot be cleared from the memory. Someone who wants to start a word library over, or drop one entirely, is stuck with its cards and review history. The memory page needs a way to remove one library's words. It must confirm before removing anything, since the loss cannot be undone, and it must say clearly when the removal fails.

The memory store and the game are getting a removal path, and the history window is getting a signal for the memory page's action. This texts file holds the game's Chinese wording, so it has to provide the new strings. They are the button label naming the library, a fallback label for when no library is chosen, and the confirmation question. The question must state that the words and their review records are deleted and cannot be recovered. It must also say that the library file itself is untouched and that playing the library again starts its words from the beginning.

For the failure box, the reason is optional. When the memory is opened only for reading, no reason is given, and the text must then read cleanly with no dangling colon. That is why the "：" prefix is added only when the reason is non-empty. The box always ends by saying the memory did not change.

A test opens a memory whose version is too new, so it is read-only. It answers Yes to the question and then expects the exact error text "无法从记忆中移除这个词库的词。记忆没有改变。". It also checks that the card count is unchanged.